The two private bookkeeping records of ResourceRecorder, one for a resource being loaded and one for a finished response headed to the queue, are only forward-declared in its header. Code that includes only the header cannot see them as complete types. They should be fully declared alongside the class, with no change in behaviour.

Today the header names ResourceRecorder::Tracked and ResourceRecorder::Fetch as incomplete types, and the implementation file defines them out of line just ahead of its anonymous namespace. Anything that has only the header, such as an inline member or a test that needs the layout or size of these records, cannot use them. The test site is gaining a public Gif helper and a switch to drop its login requirement, so a new recorder test is probably coming and may want them complete. I could keep the split and expose accessors instead, but the simplest fix is to move both definitions, unchanged and still private, into the class body and delete the out-of-line copies.

The fields and comments stay the same, including the zeroed handlers array. That means the header now needs complete definitions of ResponseHead, std::weak_ptr and std::string, so I still need to check that it includes what those require rather than relying on the .cc file. There is no behavioural change. The existing recorder tests should pass as before, and a new test can then rely on the header alone.